Keyboards with a scroll wheel or knob lose it once the driver grabs them. The grab keeps the wheel's events from the rest of the desktop, and the driver only forwards keys, so the wheel goes dead. The wheel's turns should reach the virtual device unchanged, alongside the key events, and an end-to-end test should show it.

The simulated evdev node in the test harness only advertises EV_SYN, EV_KEY, EV_MSC, EV_LED and EV_REP in its EVIOCGBIT(0) reply. It can only inject key events, because `SimulatedDevices::key` hard-codes EV_KEY into the event it writes before the SYN_REPORT. That means no test can reproduce the dead wheel. On the driver side, `InputDevice::handle` drops everything that is not EV_KEY. I'll pass EV_REL through a new `motion` signal that the driver forwards to the output device. The output device also has to enable the horizontal and hi-res wheel codes.

In the harness, I'll add EV_REL to the type bits and answer the EV_REL bit query with REL_WHEEL, so the fake keyboard looks like one with a wheel. Rather than adding a separate wheel helper, I'll generalise the writer into `event(type, code, value)` and keep `key` as a thin wrapper over it, so existing callers are unaffected. The test should send a wheel step, an EV_MSC scan code and an Escape tap. It should then expect exactly the REL_WHEEL event followed by the key down and up, which shows that the motion passes through in order and that MSC is still dropped.